The cursor's record of its last page-copy check can be incomplete: some paths note the file's mark and the writer hold but leave the copy's stamp from an earlier check. The later freshness test may then compare against an outdated stamp. Every recorded check should capture the stamp, mark and hold together.

Today NoteReloaded records only reloadedMark_ and reloadedHold_. The copy's stamp, reloadedCopy_, is set separately by each caller that remembers to. GoFirst sets it just before calling NoteReloaded. ReloadCurrentPage sets it only inside the branch that assigns a new page, so when that branch is skipped, NoteReloaded runs but reloadedCopy_ keeps whatever an earlier check left. Any other caller of NoteReloaded probably has the same gap; I still need to look at them. The check that asks whether the page copy still shows the file then mixes a fresh mark and hold with an old stamp. I would rather not add the assignment to every call site, because the next caller could forget it again.

So I move the assignment of page_->ChangeStamp() into NoteReloaded and drop it from GoFirst and ReloadCurrentPage. reloadedFrom_ stays with the callers, since it depends on where the page was copied from. One change in behaviour is that ReloadCurrentPage now refreshes the stamp even when it does not reassign the page. That fits, since the check is made at that moment. The comment on NoteReloaded in the class declaration must also list the copy's stamp. A test should reach NoteReloaded through a path that does not reassign the page, then confirm that the freshness check sees the current stamp, mark and hold together.